A Firestore write fails for good when the service rejects the caller's ID token as unauthenticated. This happens when the cached token has expired by the server's clock even though the client still counts it as valid. The user sees a hard error and the write is lost, although only the token was stale. When a commit comes back unauthenticated and the client has an authenticator, the write should go out once more with a freshly refreshed token. Only a second failure should reach the caller.

Today `commit` awaits `metadataFor(false)`, so it always uses the cached token. It builds the Commit request, registers a promise in `commits_` under a fresh id and starts the call through `startCommit`. Whatever non-OK status comes back, it throws at once through `errorOf`. An UNAUTHENTICATED answer is final even when all it means is that the server's clock judged the token expired before ours did. A refused token means the write was not applied, so sending it again cannot apply it twice.

I plan to move the single round trip into a private `commitOnce(write, forceRefresh)` that returns the `grpc::Status` rather than throwing on it. It still throws "cancelled" when the client is gone or `closing_` is set after the metadata await. `commit` then calls it once with forceRefresh false. If that returns UNAUTHENTICATED, `auth_` is non-null and the weak pointer has not expired, it calls it a second time with forceRefresh true and the moved write. Only after that does it turn a non-OK status into the error. Because of this the first call has to take a copy of the write. I'm retrying inside the commit, not remembering the refusal for the next call the way the Functions transport now does with its token-refused flag, because a write that fails should not be lost when one refresh would save it. Without `auth_` nothing refreshes, so a retry would be pointless. I'm limiting it to one retry so a token that really is revoked cannot loop.

I'm also dropping the `pending` shared promise, which was created and reset without ever being used. `documentName` stays in the public section. A test should check that an UNAUTHENTICATED commit is sent again exactly once and that the second send used a forced refresh. It should also check that other errors and a second UNAUTHENTICATED still throw, and that a client without auth never retries.